When a damaged field holds a field terminator with more text after it, the reader decides whether that text still belongs to the field or to a neighbouring field. Today it only checks the single octet right after the terminator. If another directory entry's span begins a few octets further in, before the next terminator, the reader still takes the whole piece into this field, and that text also turns up in the other field. The reader should stop at the terminator whenever another field's span covers any part of the following piece, so text is not claimed twice.

In readDamaged, the decision to end a field at an inner terminator comes from `coveredByAnother(x.from + after, x)`. That function builds `cover_` as a per-octet count of claimed spans, using a difference array that is then prefix-summed. It compares the count at that one octet against 1 if the octet lies in the field's own inclusive extent, or 0 if not. So only the octet immediately after the terminator is tested. An overlap that starts later in the piece, before the next terminator, goes unseen, and that piece gets appended even though another span claims part of it.

I want to ask about the whole piece. That means finding the next terminator first, before deciding `ends`, and testing the half-open range from `x.from + after` to `x.from + next`, or to the end of the text when there is no further terminator. Calling the old octet test in a loop would cost one test for every octet of the piece. So I keep the difference array but change what the prefix pass stores. It tracks the running depth, and `cover_[i]` becomes the number of octets before i with depth two or more. The range test is then one comparison: `cover_[to] != cover_[from]`, which is true when some octet in the range is covered at least twice.

The range always lies inside the field's own span, so the own span accounts for one level of cover, and depth two means some other span is there too. That is why the `own` parameter can go away. I clamp `to` to the data size and return false for an empty range, which replaces the old `at >= n` guard. The declaration and the comment on `cover_` in the header need to change to match. It is worth checking that callers never pass a range reaching outside the own span.

Tests should cover three cases. First, a damaged field whose first octet after the terminator is its own, but where another entry's span starts a few octets later before the next terminator; the field must end at the terminator. Second, the same layout with no overlap, where the piece is still taken in. Third, an overlap in a trailing piece that has no further terminator.